Today a changed menu set can be lost without any warning. File > New empties it at once. Exit ends the program at once. Closing the window, opening another file or logging out of the desktop also drops it silently. Before any of these, the user should be asked whether to save, with Save, Discard and Cancel. Cancel, or a save that fails, must leave the set exactly as it was. Text still being typed in a box should count as a change.

Copy to clipboard should also take in what the focused box holds, just as a click on the button does.

Right now `NewMenuSet` calls `ClearMenuSet` and resets the caption, with no check. `ExitProgram` hides the window and calls `QCoreApplication::exit(0)`. Its comment says no close handler runs and nothing is asked or saved, so any safeguard in `closeEvent` would never be reached on that path. `closeEvent` only emits `closing()` and closes. `CopyToClipboard` copies `tiprogram->bytes()` as they stand. So a name or item typed into a box but not yet left is not reflected in what gets copied.

I want one question routine on the window, `confirmDiscardChanges`, that every destructive path calls. It calls `commitFocusedBox` first, so half-typed text counts as a change. If the state says the set has not changed since it was last emptied, loaded or saved, it returns true straight away. Otherwise it asks with Save as the default button and Cancel as the escape button. Discard returns true. Cancel returns false.

The window does not own file saving, so Save goes through a callback installed with `setSaveForQuestion`. The file-handling side can then save to the set's own file, or fall back to a modal Save As. Save lets the set go only if the callback exists, reports success, and the state no longer counts as changed. A refused or failed save therefore keeps the set. That side also needs a plain File > Save. A successful write must mark the set as kept in its file, and `openNamed` has to ask before loading over a changed set.

Logout needs its own handling. I connect to `QGuiApplication::commitDataRequest` inside a `QT_NO_SESSIONMANAGER` guard. I commit the focused box and ask only when the set has changed. Asking is only allowed when `allowsInteraction()` is true; without interaction I cannot ask, so the session may go. If the user cancels, I call `manager.cancel()`, and I always call `release()`. After an answer that lets the set go, the session will close the window. I set a flag so `closeEvent` does not ask a second time. Any later `menuSetChanged` clears that flag, so an edit made after answering is asked about again. Otherwise `closeEvent` asks and ignores the event on Cancel. `ExitProgram` asks itself, because it bypasses `closeEvent`.

For Copy, calling `commitFocusedBox` before reading the program box matches what a button click already does: the click takes the focus away and stores the box. With the focus in the program box itself, the hand edits are still copied as they are.

Tests should pin down a few things. New on a changed set asks exactly once, with "Save changes to the menu set?", and goes on after Discard. Existing tests that empty a changed set with F2 now need an answerer that picks Discard. The test that used F7 to show that copying leaves a box untouched no longer holds, because copying now commits. It should instead check that the program stays "No Menu Entered".